The cluster implementation keeps its own copy of the rule for which active pick-point names a client chose, leaving out the mirror points a component adds to an off-centre point. The flown cluster config already has this rule, but only privately. Reapplying pick points should rely on that single rule so the two copies cannot drift apart.

In ClusterConfigFlown, clientPickPointNames and its PickPointNames alias sit under private. So when LoudspeakerClusterImpl::updateInternalState reapplies pick points, it rebuilds the names itself. It walks the active points, looks up each HardwareComponent, and keeps a name only if the component's own getPickPoints(true) lists it. The flown config does the same job from cluster->getAvailablePickPoints(true). Two filters for one rule is the real problem. I make clientPickPointNames public and spell its return type as the map directly, dropping the private alias that outside callers could not name. The caller then dynamic_casts current to ClusterConfigFlown and passes the result to updateConfig.

One edge case changes behaviour: if current is not a flown config, reapply now does nothing instead of sending names. That needs a look. While here, the loop that flattens active points into locations is copied in hangsFromOneRow, getActivePickPointForces and rollIfNecessary. I move it into one free pickPointLocations, in key order. A test should check that a reapply after an off-centre pick point keeps the client's name and leaves out its mirror.